Several agent subcommands, quillrun among them, each build their CLI command by hand. They repeat the same options list (config, generate-config, debug, model, output-dir) and the same override wiring for the model and output directory. The --skip-editor flag is also defined more than once. This copy-paste lets the commands drift apart. The commands that take an output directory should share one definition of that behaviour while keeping their current options and help text.

Right now quillrun has a private configured() that fills in a ConfiguredCommand. Its apply_overrides calls cli::override_model and cli::override_output_dir with log(). A separate command() then builds the cli::Command by hand. That means the help, the epilog, five standard options and an inline --skip-editor Option, plus a handler that calls run_configured. Runecast and tomewright do almost the same thing. Tomewright even keeps its own local override_output_dir. Chartsmith already uses cli::agent_command but pushes output-dir and skip-editor itself. Moldcraft, which has no output dir, can just use agent_command. The duplication is the problem: every tool restates what agent_command already knows.

I'll add agent_command_with_output_dir to the cli helpers. It sets the model and output-dir overrides only when the caller hasn't set apply_overrides. It uses the ConfiguredCommand's logger and falls back to augurline::log() if that is null. It then delegates to agent_command and appends output_dir_option with the tool-specific help. I'm adding a small skip_editor_option() too, so quillrun and chartsmith share it. Quillrun then collapses into one command() that builds the ConfiguredCommand, calls the helper, and pushes skip_editor_option. Tomewright's local override may log a different message from the shared one, which needs a look. Tests should confirm that each tool still exposes the same option set, that -o and -m still override config, and that a caller-supplied apply_overrides is not replaced.